When the same user runs the ISP tool under a second state folder while the driver is already running from a run under another folder, the run stops. It reports that the driver cannot be loaded because it already runs and this folder has no record of its service. That folder is usable, so the refusal is needless. The run should instead load the driver again and carry on with the update check as normal.

Which drivers run is tracked per user, but service records live per state folder. Today `DriverFailureCause` handles this case after confirming the state folder can be made and written. If `platform::FindRunningDriver` finds the TalvDrv103 build but `platform::ServiceManager::QueryConfig` has no record of it, the run fails with the "started under another state folder" message. That turns a normal setup, such as a second `TALV_STATE_DIR`, into a hard stop, even though nothing is wrong with the folder. A better reading is that a running-driver marker with no matching service in this folder is stale. The run should drop that marker and load the driver fresh.

The load path probably needs to detect that mismatch and discard the marker before it tries the load, and that part still needs a look. Once that works, the special cause in `DriverFailureCause` can never apply, so I remove it and the `Services.h` include it alone needed. The generic "service did not start or device did not open" cause remains the fallback. The test should run once under the default folder, then again under a fresh temporary state folder. It should require that the last output line reads "Firmware is up to date: nothing to update", and that "driver cannot be loaded" appears nowhere in the output.